The quantities section of the report prints the wrong numbers next to some captions. For a Student's t input, the value shown as degrees of freedom is really the mean, the mean line shows the degrees of freedom, and the scale is not printed at all. A von Mises input shows its mean labelled as "k", and its real k is missing. An experimental input whose deviate choice was saved in another interface language is reported as normal, even though its draws use Student's t. Every value line should show the value its caption names, because readers trust the report as the record of the run.

Right now `KindOf` gives each distribution a kind text and at most two captions, C1 and C2. The loop in `Quantities` always pairs C1 with `p.Valor` and C2 with `p.Par_a`. There are two exceptions, both found by comparing the kind text with message slots. For the result slot (`Msg(47)`), C1 takes `results.Resultado_res`. For the interim slot (`Msg(46)`), the C1 line is skipped. The fixed pairing is the real problem. The Student record keeps the degrees of freedom in `Par_a`, the mean in `Valor` and the scale in `Par_b`, so the two Student captions end up on the wrong values, and there is no way to print a third field. The von Mises case supplies only the "k" caption, so `Valor` (the mean) is printed under k and `Par_a` never appears.

I could add a C3 and special-case Student and von Mises in the loop, the way the result and interim slots already are. That would pile more comparisons of kind text onto the loop. I prefer to have each case in `KindOf` return its own list of lines, where each line is a caption plus a pointer to the `TParameter` string member it shows. Then the loop just walks the list. For Student the list becomes `Par_a`, `Valor`, `Par_b` under LabelStudent1, 2 and 3. For von Mises it becomes Label58 over `Valor` followed by "k" over `Par_a`. A null member pointer stands for the result's own text, which lets the result case keep its `Resultado_res` line without a string comparison. The interim case simply returns no lines, so it still prints nothing. The other distributions keep exactly the captions and fields they have now, so their output does not change.

The experimental case decides Student versus normal by comparing `p.Par_b` with `Msg(35)` or the literal "Student t". A choice stored in some other language fails both tests and gets reported as normal, yet the draws treat it differently. The report should reflect what the draws use, so I will classify the choice with the same function the sampling relies on, `DeviateKindOfChoice`, and check for `TDeviateKind::StudentT`. That needs the projectedits header, plus `<QList>` and `<utility>` for the new line list.

As for edge cases, a caption that comes back empty is skipped, which matches the old rule of printing nothing when C1 or C2 was empty. So if a caption such as LabelStudent3 or Label58 is missing from a window's table, that line drops out instead of printing " = value". Exponential, Cauchy and experimental still have no value lines. The Student t's optional mean and scale can hold empty text, and the line then ends with "= ". Probably that is acceptable, but it is worth keeping in mind. The HTML page uses the same line text, escaped, so it changes along with the plain text.

A test should build a report that contains a Student input, a von Mises input and an experimental input whose `Par_b` is a word from another language, such as "Normale". For the Student input it should check that the three lines after the heading read degrees of freedom = 5, mean = 1 and standard deviation = 2, in that order. For von Mises it should check "Mean = 0.5" and then "k = 3". For the experimental input it should check that the kind line says Student t, and also assert that the classifier really maps "Normale" to Student t, so the expectation does not drift from what the draws do. One HTML check, for example "Degrees of freedom = 5<br />", covers the page side.

Other work goes with this in neighbouring files. The distribution pages now refuse negative standard deviations and half-widths. The parameter update keeps units and descriptions by name and keeps correlation coefficients for pairs that stay. None of that touches this function.